Several robust-regression tests each carry their own copy of the table pairing MASS::rlm's two Huber reference fits with their scale kind and consistency beta. The copies already drift in field order and in where the constant comes from. There should be one shared definition so the tests stay consistent.

Right now HuberTypeMatchesRlm declares a local Case struct holding sigma_est, a pointer to a ref::Fit, and beta. It fills two entries. Qel_SigmaRes goes with kHuberMad and 0.6744897501962756, the Normal upper quartile. Qel_SigmaChi goes with kHuberScale and clipped_moment(1.5) / 2.0. The user-function test repeats this table word for word. The G02 exports test has its own version with beta and fit swapped, and it uses its captured c rather than 1.5. Keeping three copies means a fix to a reference value or a beta has to be made three times.

I'll move the table into the shared testing header as huber_rlm_fits(), next to clipped_moment. It returns a fixed-size std::array, so that header needs <array>. It takes the constant from ref::kHuberConstant rather than a literal 1.5. Each test then loops over those entries with const auto&. The field names stay sigma_est, fit and beta, so the loop bodies don't change. clipped_moment calls ADD_FAILURE for a q it has no entry for, so kHuberConstant must appear in its table, probably as 1.5. I still need to confirm that. The existing comparisons against rlm remain the tests.